When an output can't be written, the message should give the real reason, and nothing should be left behind. Today a full disk may be reported with a stale reason instead of "No space left on device". Also, an output path that is a folder or other non-file can get swapped rather than refused, when only a regular file should ever be replaced.

In `commit()`, `write_error` is captured from errno and then `std::ferror(stream_)` is checked before `std::fflush`. If the stream is already in error, the flush never runs, and the reported reason is whatever errno held. When a disk fills, that is probably not the reason the system gave for the buffered data. I will clear errno, always call `fflush` first (it retries the buffer and sets its own errno on failure), and only then check `ferror`. `flush_error` prefers the flush's errno and falls back to `write_error` when the flush set none. A test on a 16k tmpfs should show the message ending in "No space left on device" and an empty folder afterwards.

In placing the temporary, when the target exists I go straight to `renameat2` with `RENAME_EXCHANGE`. That swaps whatever sits there, so a directory created in the meantime would be exchanged as readily as a file. Before exchanging, I will require `S_ISREG(about.st_mode)`. Otherwise I set errno to `EISDIR` for a directory and `EEXIST` for anything else, and return `failed()`, so the message names the reason.